Saving, saving-as and closing a document all begin by pushing any unfinished typing from the document's windows into the document. When a window asks the user about text it cannot apply, the operation has to wait for the answer. It then either starts over, or it reports failure if the user backed out or the document was closed in the meantime. Each of the three operations carries its own copy of this wait-and-retry handling, word for word. That invites the copies to drift apart. The handling should live in one place, and all three operations should behave exactly as they do today.

Today `commitWindows` takes a single `then(bool)` callback and passes it to each window controller's `commitEditing`. `saveDocument`, `saveDocumentAs` and `closeDocument` each build that callback the same way. They wrap the document in a `QPointer` and write a lambda that, on `proceed` with the pointer still alive, calls the same operation again with `pending` and `done`. Otherwise it calls `done(false)` when `done` is set. The only difference among the three is which member function gets re-entered.

I plan to move the guarding into `commitWindows`. It will take two things: an `again` function that receives the still-live document and restarts the operation, and the caller's `done`. Inside, it builds the `QPointer` and the `then` lambda once and gives that to `commitEditing` as before. Each caller then passes only a short lambda that re-invokes itself, plus `done`. I considered having `commitWindows` take a member-function pointer instead, but that ties the helper to `DocumentController` and to one signature. A plain function is simpler and keeps it a free helper in the anonymous namespace. Passing `done` separately, rather than folding the failure path into `again`, keeps the "backed out or document gone" answer identical everywhere.

There are edge cases. `done` may be empty, so the null check on it has to stay. The `QPointer` must be created before any window is asked, because the document can be destroyed while the question is open. `again` gets a raw pointer taken from the live `QPointer`, which matches what the callers passed before. Each caller's lambda captures `done` by value, and so does the inner `then`, so nothing dangles after the caller returns. The return value of `commitWindows` keeps its meaning.

A test should cover all three operations with a window that defers its commit. It should check three outcomes: answering to proceed re-runs the operation once; declining calls `done(false)`; and closing the document before answering also yields `done(false)` without re-entering.